The `report mail` verb of velmctl still builds its own stdout/stderr streams and talks to the HTTP client directly: it serializes the request, sends it and parses the reply by hand. The other verbs are meant to go through one common way of sending a command and writing output. Keeping this verb apart means any fix to sending, reply handling or output ordering has to be repeated here, and it can drift from the rest. The mail verb should use the shared path. Its usage text, refusal messages, success message and exit codes must stay exactly as they are.

Today `MailVerbs::run` opens two local `QTextStream`s on stdout and stderr. It validates that there are exactly two arguments, that the second is numeric, and that at least one `--to` was given, then fills a `CmdRGPSendReportByEmailRequest`. It serializes that into a `QByteArray` and passes it to `HttpClient().send(url, request.command(), body, true)`. It parses the reply into a stack `CmdRGPSendReportByEmailResponse`. A non-zero result prints either the details or `meaning(result)` and returns `Refused`. Otherwise it prints the "Report … mailed to …" line and returns `Ok`.

The serialize/send/parse sequence is boilerplate that every verb repeats. Each verb also has its own stream objects. Separate `QTextStream` instances on the same file descriptors buffer independently, so output written elsewhere can interleave badly with what this verb writes. I want this verb to use the common helpers in `VerbCalls`. `VerbCalls::send<Response>(url, request)` owns the round trip and gives back the parsed answer. I access it through `->`, so it is probably a smart pointer or similar handle; I still need to check what it does when the transport fails. `VerbCalls::out()` and `VerbCalls::err()` hand out shared streams. Pulling them in with `using` keeps the call sites short. Once this is done, the direct `HttpClient` include and `<QTextStream>` are no longer needed here.

I am deliberately not moving the refusal wording into the shared helper. Falling back from `details()` to `meaning(result())` is specific to e-mail, because several e-mail refusals arrive without Details. I leave a comment saying so, so nobody folds it into a generic "print details" path. The usage string, the " (Result N)" suffix, the optional " with FORMATS" clause and the return codes `UsageError`, `Refused` and `Ok` all stay as they are. The only other changes are rewrapped lines from calling `out()`/`err()` instead of using stream variables.

Tests should pin down the user-visible contract rather than the mechanism:
- A missing or non-numeric ID, an extra argument, or no `--to` yields the usage text on stderr and `UsageError`.
- A refusal with empty details prints the `meaning` text plus the result code and returns `Refused`.
- A refusal with details prints those details instead.
- Success prints recipients joined by ", ", adds the format list only when formats were requested, ends with ".", and returns `Ok`.